On a small screen, or one scaled to 2, the settings dialog can grow larger than the screen. When that happens the Close button ends up out of view and the user has no easy way to get out of the dialog. The dialog should stay within the screen's available area in both width and height, and Close should always be visible inside it. A test should guard this, so the dialog cannot quietly outgrow the screen again when settings are added.

The settings dialog tests check saving, passwords and the calendar-rewrite setting, but nothing checks the dialog's size against the screen. At a scale of 2 the settings content probably asks for more room than a typical test screen has. The window then runs past the bottom or the right edge, and Close is cut off. Whatever keeps the dialog in bounds (a scrolling area for the settings, or a bound on its size) still needs a look in the dialog itself. The fix is only useful if Close stays outside the part that grows.

In a test I cannot easily change the device pixel ratio, so I double the application font. That has much the same effect on layout. I keep the normal font and put it back with a qScopeGuard, so a failing check does not leave a large font for the later tests. This means including QApplication, QScopeGuard and QScreen. The frmSync test gets a matching check, and I keep the two in the same shape.

The test opens the dialog through the Fixture, shows it and waits for it to be exposed. It then compares width and height with dialog->screen()->availableSize(), printing the actual size if either is too large. Finally it checks that cmdClose is visible and that its geometry lies within the dialog's rect. One caution: geometry() is in the parent's coordinates. That comparison only holds while cmdClose sits directly in the dialog's own layout, so if it moves into a nested widget the check needs to map its position to the dialog first.